Rule bases hold function calls for their actions by the tens of thousands, and each call carries a comment string that is nearly always empty. Cloning a call also deep-copies every argument, including shared constants and symbols that never change. This wastes memory and time when rules are built or copied. The goal is to make calls lighter and cloning cheaper, without changing how comments or arguments behave for callers.

Right now each TFunctionCall keeps its comment as a std::string member. That costs a whole string object in every call, even though a comment is rare. Clone copies the comment, then clones every non-null argument. After that it makes a second pass over the copies and replaces each nested function call with a fresh clone. So a nested call gets cloned twice, once by the generic clone and once by the replacement, and constants get copied even though nothing ever changes them. I'll move the comment behind a unique_ptr in the header. Comment() returns a static empty string through NoComment() when the pointer is unset, and SetComment with an empty string resets the pointer.

Clone then needs to deep-copy the comment only when one is present. I'm folding the argument work into a single pass. A null argument stays null, and a nested call is cloned exactly once, because a call holds per-call state. An immortal value is shared as-is. A value that SharedStoredFor maps to a shared stored value takes that one. Anything else is cloned.

Tests should pin down several things:
- An empty comment reads back empty.
- A comment set on the original survives in the clone, and it is independent of it.
- Nested calls in a clone are distinct objects.
- Immortal arguments are the same pointer in the clone.
- Mutable arguments are not shared.

I still need to check that SharedStoredFor returns only values that nothing changes.